Sound effects on a board play at whatever loudness their files were mastered at, so a loud clip and a quiet one can differ by many decibels. Users want an optional "even loudness" (音量均衡) setting that plays every sound at one common level. A cached sound should not be measured again each time it plays.

Today a decoded Sound holds only its interleaved stereo samples at 44,100 Hz, plus Frames() and Bytes(). Nothing records how loud it is. To level a sound at play time, the player needs its loudness. Measuring on every play would mean running the meter over the whole buffer each time a cached effect fires. So I attach a LoudnessInfo to Sound, filled once when the loader decodes it. That means this header must include the loudness header. The header is pure logic with no Windows calls, so the fuzz build stays unaffected. Long files never become a whole Sound: the loader measures their first seconds separately and probably remembers the result per path, which is a separate path.

Other work follows. The loader has to measure on the stereo fold before resampling. The player needs its leveling switch, which applies only to sounds opened afterwards, and a gain that aims at -16 LUFS. A sound with no measurable loudness should probably keep a gain of 1. An end-to-end test should check three things. Tones at -10 and -28 LUFS should both land near -16 when leveling is on and keep their own levels when it is off. Volume should still act on top of the leveling. A long file should be leveled from its first seconds.